Short guard conditions in the text-encoding code are formatted inconsistently with the style the project now wants. Each single-statement `if` with no braces (an early return, a table write, a skip) spreads over two lines. This makes small helpers like the UTF-8 decoder, the hex-digit parser, the escape parser and the code-page mapping functions longer and harder to scan than they should be. Please bring this file in line with the one-line form for short unbraced `if` statements, the same as across the rest of the codebase. Behaviour must stay exactly the same.

Right now every braceless `if` in this file puts its condition on one line and its single statement on the next. That covers the length and continuation-byte checks in `DecodeUtf8`, the range checks in `HexValue`, the shape and range checks in `ParseEscape`, the early returns in `AnsiCharToUnicode` and `UnicodeToAnsiChar`, and the guarded table write in the `ReverseTable` constructor. Functionally it is all fine. Visually, these helpers are mostly chains of short guards, and the two-line form roughly doubles their height without adding anything.

The need is purely about style. The project is moving to keeping a short unbraced `if` on one line, and the same reflow is probably going through the serialization stream code, the script-repair helper and the tests at the same time. I want this file to match, so a formatter pass over the tree leaves it untouched and later edits don't produce unrelated whitespace churn.

I am deliberately limiting this to `if` statements. The code suggests two other options, and I am not taking either. The first is adding braces to every guard. That would make the code even taller and works against the goal. The second is also collapsing loops. The `for` in `ParseEscape` that accumulates hex digits keeps its body on the following line, and the loops in the other files do the same. The rule only covers short `if` statements. The braced `if (rawByte) { ... } else { ... }` block keeps its structure; only the guards inside it are joined. Comments and the overall shape of each function stay as they are.

The edge cases are about line width, not semantics. The longest results are the surrogate and range check in `DecodeUtf8`, the shape checks in `ParseEscape`, and the value checks in the escape branch. Each has to fit within the project's column limit on one line. If one didn't, the formatter would wrap it and leave the file inconsistent again, so I'll check the longest ones. I also need to be sure nothing is attached to the wrong statement. Every joined body is a single statement, none has an `else`, and none of the conditions change. The one inside the loop in `ReverseTable`, writing `bytes[cp]`, stays inside the loop body.

Beyond this file, the matching reflow belongs in the stream reader, the mixed-script repair function and the test files, so the whole tree follows one convention. The formatter configuration probably needs its short-if setting changed too, so the style sticks. I still need to confirm where that setting lives. I won't touch any logic, tables, signatures or header declarations here.

Since behaviour is unchanged, no new test is needed. The existing encoding tests should pass as they are: the round trip over every nonzero code-page byte except the escape byte, and the name mapping cases. If the project has a format check, it should pin down that running the formatter over this file produces no differences. That check is what stops the two-line form from creeping back.